The noisy-line test in the OneWireModel suite tallies whole and spoiled pages by incrementing through a conditional expression crammed onto one line. It works, but it is hard to read and review. Rewrite the tally as plainly readable code while keeping the test's behaviour and assertions exactly as they are.

Today the loop in TheDefaultNoisyLineSpoilsSomePagesAndLeavesMostWhole runs 256 times. Each pass reads first.size() bytes from the model and compares them with first on page 0 and with later on every other page. It then increments whichever counter the ternary picks, whole or spoiled, by applying ++ to a conditional lvalue. That is legal C++, but it is easy to misread. Some linters or compilers may also flag it, and having the loop body on the same line as the for hides what the test is doing.

I'll give the loop a braced body with an ordinary if/else that increments whole when the read matches and spoiled otherwise. I'm deliberately not moving the read out of the comparison or changing the count, because each iteration must still consume exactly one page from the model. That keeps the read order, the expected vectors and both assertions unchanged. The test should still pin down that at least one page is spoiled and that whole is more than twice spoiled.